Several source and test files, including this search header, are not laid out the way the project's formatter would lay them out. Declarations run well past the column limit the rest of the code keeps to, probably 100, and a one-line inline constructor does not match the formatter's style. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from now on.

The header declares CDocumentSearch. Its constructor is written on a single line with the initializer list inline. Several private declarations are each written on one long line, or wrapped at a much wider width than the rest of the project uses: OtherSpellings, SearchInto, CompleteWords, CollectOneWord, CollectCommon and ScoreCommonDocument. Re-running the formatter over this file rewraps all of them. The same happens in the sibling files, for example SortFound, LeapTo, the morphology-dictionary test builder's StemNode, WordNode and Node, and several test bodies. So the code simply does not match the current formatter settings, probably a column limit around 100.

I will let the formatter's own output decide every line rather than hand-wrap. Parameters get packed up to the limit and continuation lines are aligned under the opening parenthesis. The constructor's initializers go one per line, with the braces on their own lines. Hand-formatting would only drift again the next time anyone runs the tool. I will leave line-length suppression comments alone, because these lines are ordinary declarations with nothing worth exempting.

Nothing semantic moves. Parameter names, types, order and the comments above each declaration stay exactly as they are. The only edit that is not a line break is in the test table kDocs: one trailing comment shifts by a column so it aligns with its neighbours, and the string data stays untouched. I need to apply the same pass to every affected file in one go, or the formatting check will still trip on whatever is left. These include the implementation file with SortFound and LeapTo, the DocumentSearchTest file, and the dictionary test helper.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing tests pass as before, covering DocumentSearchTest, SearchResultSet and the path tests, and that running the formatter over these files produces no further changes. That second condition is the real check that this work is complete.